The projector daemon can only be reached over PJLink or raw TCP ports. We want it to publish each projector on an MQTT broker, with Home Assistant discovery, so building automation can see and drive projectors without another bridge. The config file needs daemon-wide keys for the broker (mqtt, mqtt-user, mqtt-password, mqtt-ca, mqtt-client-id, mqtt-discovery-prefix) and a per-projector mqtt-prefix. A projector served only over MQTT must count as reachable. Bad or contradictory settings should be refused at start with messages that name the file, line and section, as other keys already are.

The config tests feed text to the parser and compare the full list of problems it collects. Each message names the file, and the line and section where it has one. The unknown-key message lists every projector key. A projector with no port gets "no port to reach the projector by", and secrets in files others can read are refused. No key touches MQTT yet, so I am adding a daemon-wide broker block and a per-projector topic prefix. The tests have to pin down both the values that get parsed and the wording of each refusal.

The broker is one URL, mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. It goes through QUrl in strict mode, which handles bracketed IPv6 hosts for me. I reject any other scheme, an empty host, a path other than "/", a query, a fragment or user info. Credentials embedded in the URL are refused with a hint to use mqtt-user and mqtt-password instead. That keeps the password behind the same secret-file rule as pjlink-password and out of a string that gets logged. The test checks that mqtts sets tls, that the host is parsed and an explicit port kept, and that mqtt://[::1] falls back to 1883. Both the u:p@host form and tcp://host must come back with the same broker message.

Only some combinations of these keys make sense. mqtt-user, or an mqtt-prefix in a section, with no broker is an error. So is mqtt-password without mqtt-user, and mqtt-ca on a plain mqtt:// broker. These checks run after the whole file is read, so their messages carry no line number. The test fixes their order behind the line-numbered ones. The client id is limited to 1 to 64 letters, digits, "-", "_" or ".", starting with a letter or digit. The discovery prefix loses a trailing "/", so "ha/" is stored as "ha".

The topic prefix must be valid UTF-8 of 1 to 200 bytes. It may not contain the wildcards "+" or "#" or control characters, and may not begin with "$" or "/". The "$" rule keeps it out of the broker's own topics. Config::mqttPrefixOf returns a given prefix as it is, so the "/" must already be appended when the prefix lacks one. When no prefix is given it falls back to "projector/ID/", so the test expects "a/b/" and "projector/lab/". There is a subtler collision too. Home Assistant's node id and unique ids come from mqttNodeId, which keeps only letters, digits, "_" and "-". So "x.y" and "x_y/" are both valid prefixes, yet they probably map to the same device. Comparing raw prefixes would miss that, so I compare node ids. The error names the earlier section: "[b] … names the same device as [a]'s topics".

Other things change with it. A projector with only a serial port and a broker is now served, so the no-port message becomes "give pjlink, raw or mqtt". It must still fire when there is no broker, next to "mqtt-prefix: no mqtt broker to use it on". The unknown-key list gains mqtt-prefix. The key table needs entries for all seven keys, and ProjectorConfig and Config need places to hold them.

mqtt-password is a secret, so the readable-file test gains a case. The config file has mqtt-password, is readable by others, and the test expects exactly one problem. That shows the new key obeys the same rule as the PJLink password without yielding a second complaint. The runtime side, connecting, publishing and discovery, lives elsewhere and still needs its own tests.